In the printed catalogue booklet, a junior handler appears by name only, although the judges' books and the results know each handler by the exhibit number of the entry that names them. The certificate lines ("KENNEL CLUB CHALLENGE CERTIFICATE - DOG") should head the breed classes only, never a sweepstakes or junior handling section. The booklet should put each handler's number on their line and keep those lines to the breed classes.

For the junior handling group (BJR) the catalogue writer builds the handler's paragraph from the entry's jrName alone, so the handler has no number there. The record already carries the arm number of the entry that names the handler, stored padded as the catalogue keeps it, such as "103  ". I will put rec.arm and a tab at the front of the same paragraph as the name, so the number sits on the handler's line and not on a line of its own. The preview's expected text for the junior handling class has to change to match. I still need to check where the booklet decides to print the certificate lines. It probably does so at the start of every section it prints, or of every "Breed" section, which would include BJR. It should print them for the breed classes' group only.

The test sets up a breed show, adds class 20 "Puppy Sweepstakes" with dog 106, and prints Breed/BJR, then Sweepstakes/SWP, then Breed/BR. It checks that "103  " and "Amy Lee" have the same y, and that the certificate text appears exactly once.